A MATCH whose WHERE compares a node property with a known number, such as `n.age > 30`, `n.age <= $max` or `5 < n.age`, does not use the property index today. Only `=` and `IN` drive lookups; range comparisons run as a filter after a label scan, which is slow on large data. Such comparisons should narrow the match through the index, and several bounds on the same key should form a single range. Correlated matches also send query rows for value forms no statement holds, such as an integer's double; these should be dropped first. Results must not change.

Right now `find_lookups` only accepts `Eq` and `In` conjuncts. Anything using `<`, `<=`, `>` or `>=` is left to `prefilter_where`, which adds an EXISTS filter over the object. That filter cuts rows, but the match still starts from a label scan. There is a second problem. `find_lookups` adds a conjunct to `taken` as soon as it finds it, before `lower_pattern` has decided whether to use the lookup at all. A lookup that ends up unused still stops the prefilter for its conjunct, so that check may be lost.

I plan to extend `find_lookups` to handle ordering operators whose value `number_of` can evaluate right away. All comparisons on the same node variable and IRI go into one `Lookup`, which gets a `range` of (op, number) pairs, so `n.age > 3 AND n.age < 10` becomes a single bounded lookup and not two. Each lookup also keeps the conjuncts it covers. In `exec_match` I build `taken` only from lookups with `used` set, and I move the `prefilter_where` call to after the loop that builds `taken`, so a conjunct is dropped from the filter only when the index really handles it.

For a flipped comparison such as `5 < n.age`, I mirror the operator rather than swapping the operands. The variable then always sits on the left, and both places can share `pattern::num_test` to build the test. A small `order_op` maps the AST operators to `CmpOp`, which replaces the table in `prefilter_where`. `In` is never flipped. If `num_test` returns nothing for a number, I skip both the range lookup and the prefilter rather than build a bad test. The `plan.never` check has to exclude range lookups, because a range lookup has no `terms` and would otherwise mark the plan as unsatisfiable.

For correlated matches, `pattern::candidates` gives several forms of each deferred value, and each form multiplies the rows of the VALUES table. An integer's double form or a float's integer form is seldom stored, so those rows can never join. I want to collect every pending row and its candidates first. Inline-encoded terms count as held, since `codec::encode(c).is_inline()` tells me so. Each other distinct term, keyed by `debug()`, is asked about once, in batches of `4 * kBatch`, through a VALUES/EXISTS query that returns the indices of the held terms. After that I expand the combos using only held candidates. A row whose candidate list for some value is empty is skipped before its later values are evaluated, which keeps the early stop the old loop had. For this, `Cells` moves to namespace scope and a `Pending` struct is added. `Row::slots` probably returns a span now, so `Merger` binds `dst` as `std::span<Val>`; the `Row` header still needs checking.

The correctness risk is in the boundaries. Mixed integer and float comparisons must give the same answer through a range lookup as through the filter. Open and closed bounds must be respected. Two lower bounds on the same key must both be honoured, which depends on how lowering reads `range`. Volatile handling in range lookups copies `with_volatile` directly and does not call `volatile_stands_in`, which I should check against the equality path.

Tests should show that range queries with one or two bounds, flipped forms and parameter values return the same rows as before. A range lookup that lowering does not use must still leave its prefilter in place. A correlated match whose deferred value is an integer stored as a float, or the reverse, must still find its rows. A row with no candidates must produce nothing and must not raise an error.